Exported chat pages, both SMS/iMessage and WhatsApp, show only the message text. The photos and other files sent in a conversation are left behind. The exported pages should carry their attachments in an "attachments" folder beside each page. The run's written and failed tallies should include those files, so that a missing attachment is reported and not lost silently.

CRecovery writes each chat page through AppendChatEntry, which escapes the text and nothing else, so m.vecAttachments goes unused. I'll give each page a CChatAttachments rooted at the page's folder. AppendChatEntry then emits the attachment markup, and the attachments object copies or converts the files. The open question is how the counts reach the recovery run. RecoveryMsg and RecoveryWhatsAppMsg return only an error code, and widening their signatures would ripple through every caller. Instead, CRecovery accumulates the written count and the failures after each page through a private NoteAttachments. A public TakeAttachmentsWritten then hands them over and resets both.

The reset matters. Each conversation is taken right after its call, so totals must not carry over between pages. The take happens even when the page itself failed, because attachments may already have been written. The failures vector is swapped out and then cleared, and a null out-pointer is allowed. The runner turns each failure into a Failed entry. The CLI test should count the files under "attachments/" folders separately and add them to the expected written total. The sample data probably needs real attachment files for that count to be meaningful.